The drawing context caches labels drawn on plain ground as raw pixels, so a repeated label is pasted instead of drawn again. That cache is folded into the drawing context: a private struct, two private copy helpers that walk rows against the device stride, and a key comparison that sits apart from the text flags actually used to draw. It cannot be tested without building a whole context. I want the label-pixel cache to be a small unit of its own that can be exercised on its own. Labels must look exactly as they do today, with the same limit on how many are kept.

Today DrawText builds a TextStamp holding the text, font pixel size, text colour, rect, alignment and the uniform ground colour. It compares that against each stamp in textStamps with SameLabel, but only when the label lands on transparent-background plain ground outside the changed box. On a hit it calls PasteStamp, which memcpys each row of the stored pixels into the surface at the label's area using stride. On a miss it draws with QPainter and then calls TakeStamp to copy those rows back out. It stores the result and evicts the oldest stamp once MaxTextStamps, 16, is reached. Nothing here is wrong as such. The trouble is that capture, paste and key matching are all private members of DeviceContext, so the row arithmetic against stride can only be tested through a full draw.

I'll move this into its own type in a render header and include it from the context's header. The stamp will own its key, its pixels, and the area and stride it was taken with. It gets a constructor that captures from a pixel pointer, an IsFor test against a key, and a PasteTo that writes back into a pixel pointer. Because the stamp remembers its area, the call site no longer passes the area when pasting. I'll rename the constant to MaxLabelStamps, the member to labelStamps, and drop PasteStamp, TakeStamp and the nested struct from the header.

For the key, I'll store the Qt text flags rather than the TextAlign value. DrawText already derives those flags from the alignment just before drawText. Computing them once before the lookup lets the same value serve as the cache key and the drawing flags, so the two cannot drift apart. The mapping is one to one for the two alignments, so hits and misses stay as they are. Keeping TextAlign in the key would work too, but then the new type would need to know a context enum, and the flags are what actually decide the pixels.

For edge cases, the stamp now records the stride it was captured with. I still need to look at whether the surface can be resized or recreated while stamps are kept. If it can, a stored stride or area could point past the new buffer, and the cache probably ought to be cleared at that point. Eviction stays oldest-first via erase at begin, and the onPlainGround condition is untouched. So opaque-background labels and labels overlapping the changed box are still never cached.

A test should build a stamp from a small pixel buffer with a stride wider than the area, paste it into a cleared buffer, and check that only the area's rows and columns are restored. It should check that IsFor rejects keys differing in any one field, including flags and ground colour. At the context level, drawing the same label twice on plain ground should yield pixels identical to the first draw. A seventeenth distinct label should evict the first.